The graphics and drawing layers call straight up into the system layer to pump messages, wait while the window is inactive and shut down input. Those lower layers should depend only on a shared state layer, not on the system code above them. The layering should run one way.

Today many graphics files, among them the mask screen, draw target, blend state, font drawing, present and blank waits, call WaitWhileInactive, PumpMessagesCore or ShutdownInput directly. To do that they include engine/system headers such as system.h, placement.h and input.h. That upward dependency is the problem. The state, sysinfo and sysdata headers also sit under engine/system even though lower layers need them, so I move them to engine/state. I also add a hooks header and a fatal header there.

Rather than move the pump and wait functions down, which would drag window and input code with them, I follow the pattern that g_SystemCalls already uses. This file builds a constexpr table from an X-macro list with KR_SERVICE_DEFAULT and copies it into a mutable global, g_SystemHooks. That global is filled statically, so it works from program start, before any init code runs. Every caller then goes through g_SystemHooks. Other callers of the old functions and the include paths still need checking. A test should confirm that the default hooks reach the real pump, wait and input shutdown. WaitBlanks must still return -1 when the pump returns a negative value after a counted blank.